A scale works out its own ticks. It has a separate routine for each kind of axis (linear, logarithmic, time and date-time) and keeps its own value-to-pixel factors. Nothing else can ask the scale which ticks it would draw, or where, without drawing it. Its default settings are also written twice: once as member initialisers and once in the reset routine, so the two can drift apart and a new object may not match a reset one. I want one place that decides the ticks and pixel positions. A new or reset scale, and a new chart, should always report the documented after-creation values.

Today TScale::DrawScale hands off to DrawLinear, DrawLog, DrawTime or DrawDateTime. Each one walks its axis by itself and calls DrawTick and DrawLabel with a raw value. Those routines turn the value into a pixel through FTransf_k and FTransf_d. Several pieces of state only matter during one drawing but live as members: FLabelDecimals, FLabelCount, FZeroHeight, FLastDay and FDateShown. The finished ticks go into a fixed array, FScaleTickPos, which holds MaxTickPos entries, and FTickCount counts them. So the tick logic is split four ways and tied to painting, and the transform is two loose numbers instead of something other code could reuse.

My plan is to give the scale one tick division built from its settings. The scale will describe what its ticks are divided by through a settings accessor and hand that to a shared DivideAxis. It then draws whatever comes back, where each tick carries its value and whether it is labelled. The pixel mapping becomes a single map object built from the range and margins, available through a read-only accessor. That way a chart can place grid lines from the same map and division the scale uses. I could keep the four routines and expose their results, but that leaves the duplication in place. Per-type quirks such as showing a date only when the day changes belong with the division, not with TScale members.

This simplifies the drawing side. DrawTick and DrawLabel take a pixel position that has already been computed. The height of a "0" becomes a local in DrawScale that is passed down, instead of a member. FinishLabel and the per-drawing counters go away. The recorded ticks become a vector that is cleared at the start of each drawing and filled only up to MaxTickPos. Every tick in the division is still drawn. NumTicks becomes the size of that vector, so it reports zero until the first drawing, and at most MaxTickPos afterwards.

For the defaults, the member initialisers and ResetComp currently restate the same values. The two classes also disagree: TScale starts with a high range of 100 while TScaleProps starts with 1.0. I will value-initialise the members and let ResetComp, run from the constructor, set them. TScaleProps gets a matching private ResetSettings that both its constructor and ResetComp use without firing notifications. The location enums keep a named default constant, because the horizontal and vertical subclasses differ there. I still need to check that no code reads a member before the constructor has called the reset.

The label placement has to match what the old routines did. Horizontal labels are centred on the tick but kept at least 2 pixels from the left and no closer than 2 pixels to the right edge. They sit 7 pixels off the base line, on the side set by sctXT. Vertical labels sit 8 pixels off, on the side set by sctYL. Ticks are 7 or 4 pixels long on a horizontal scale and 6 or 4 on a vertical one, depending on whether they are labelled. The tick-drawn callback must still receive the value and the pixel coordinates. With ftNoFigs, labels are skipped.

For tests, a new chart read back through the property table should match the after-creation list, one entry per published property except the fonts, including the per-axis scale settings and every crosshair. Scale tests should check that NumTicks equals the number of ticks in the division, capped at MaxTickPos. They should also check that the map puts the range ends at the margins.